The INF opener, SetupOpenInfFileA, has its own copy of the logic the device store already uses to read a size-capped file: check the size, refuse it if too large, read it in binary, and trim to what was actually read. Two copies of the same read can drift apart in how they treat limits and short reads. I want one shared bounded-read routine that both places use. The error codes SetupOpenInfFileA reports for an oversized or unreadable INF must not change, and the store's behaviour must stay the same.

In the store file, `ReadSmallFile` lives in the anonymous namespace. It asks `stdfs::file_size` for the size and returns nullopt if that fails or the size is over `limit`. Otherwise it opens an `std::ifstream` in binary mode, reads up to that many bytes into a string, and resizes the string to `in.gcount()` so a file that shrank yields only what was read. Every store reader calls it: the generation file, node files in `ListNodes` and `ReadNode`, the faults file and the counters file. Separately, `SetupOpenInfFileA` repeats the same steps inline against `kMaxInfBytes`, with its own `std::ifstream` and the same `gcount` trim. That duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be remembered in the other.

My plan is to make this one routine shared. It has to leave the anonymous namespace and get a declaration in the header next to `Generation()`, with a short comment on its contract: the whole file if it is no larger than `limit`, otherwise nullopt. I am renaming it to `ReadBoundedFile`, because "small" was a store-local idea and the INF limit is a separate constant. The name should describe the contract, not the files it happens to read. I am placing the definition just after the namespace closes. `BumpGenerationLocked`, which is inside the namespace and comes earlier in the file, then relies on the header declaration being visible. This file probably includes that header, but I want to confirm it. I also need to check that the header already pulls in `<optional>`, `<string>`, `<filesystem>` and `<cstdint>` for the new signature.

The tricky part is the INF error mapping. Today an oversized file gives `ERROR_NOT_ENOUGH_MEMORY`. A failed size query gives `ERROR_ACCESS_DENIED`, and so does a stream that will not open. The shared routine collapses all three cases into nullopt. One option is to give it a richer result, such as an error enum or an `error_code` out-parameter. That would make every store caller deal with a distinction none of them cares about. They all just skip the file or fall back to zero. Instead, on the failure path only, `SetupOpenInfFileA` queries `file_size` again. If that succeeds and the size is over `kMaxInfBytes`, it reports `ERROR_NOT_ENOUGH_MEMORY`; in every other case it reports `ERROR_ACCESS_DENIED`. The successful path pays nothing extra, and the failure path costs one stat call.

There are some edge cases to think through. A file can change size between the read attempt and the second size query, so in that narrow window the reported code could differ from what the old inline code would have said. I accept that, since both codes are failures and the handle is still `INVALID_HANDLE_VALUE`. A file exactly at the limit is still accepted, because the test is `size > limit`. The missing-path case is handled earlier in `SetupOpenInfFileA` with `ERROR_PATH_NOT_FOUND`, and that logic comes before the part I am changing, so it is unaffected. `InfText::Parse` now receives `*bytes` instead of a local string.

For the INF file, `<fstream>` is no longer needed once its inline stream goes away, so I drop that include. The store file keeps its includes, since the shared routine still uses `std::ifstream`. I will also grep for any other hand-rolled size-check-then-read code that should use this routine.

Tests should pin down the INF error codes. An INF just over the limit should fail with `ERROR_NOT_ENOUGH_MEMORY`. An unreadable one should fail with `ERROR_ACCESS_DENIED`. One exactly at the limit should open and parse. On the store side, a node file larger than `kMaxNodeFileBytes` should be skipped by `ListNodes` and rejected by `ReadNode`. `Generation()` should return 0 when its file is missing, and should read back correctly after `BumpGenerationLocked`.